Boundary creation only sees straight-sided closed polylines. When a user picks a point inside an area closed by separate LINE and ARC objects, or by a polyline whose sides are arcs, no boundary is made or the wrong one is chosen. The DXF reader also drops ARC objects and polyline bulges, so curved geometry is lost on load. Arcs and bulged sides should survive a round trip, and picking a point should give the smallest enclosing region with its arcs kept as arcs. Drawings that use rounded outlines need this.

Today FromDxf reads LINE, TEXT, CIRCLE, LWPOLYLINE and POLYLINE with its VERTEX records. The EntityBuilder ignores group 42 and 51, and ARC is not a known type, so it is passed over. CreateBoundaryAround considers only closed polylines with at least three points. It tests each with RingContains, which works on straight sides only, and picks the one with the smallest RingArea. Any bulge is gone before that point, and there is no way to find a region closed by loose LINE and ARC objects. The writer side and the Entity struct are gaining an Arc kind, a bulges vector and endAngle, so this reader and the boundary logic have to carry them too.

On reading, where a bulge belongs depends on the record. In LWPOLYLINE a 42 follows the vertex it applies to, so TakeBulge writes it to the last point read. A VERTEX record keeps its own bulge_, and that bulge is attached when the vertex is pushed onto the pending polyline. I keep bulges empty when every side is straight, which BulgeAt already treats as all zero. SetBulge only starts growing the vector once a nonzero bulge turns up. Because a 42 can arrive before later vertices, a finished LWPOLYLINE with any bulges gets its bulges padded or trimmed to the point count. bulge_ has to be reset in Begin, or one VERTEX would leak its bulge into the next. ARC reads its centre from the first point, the radius from 40, the start from 50 and the end from 51, the same as CIRCLE plus endAngle.

For the boundary, the area and containment tests have to respect arcs. Patching RingArea with a bulge term is one option. But the traced LINE/ARC case needs the same region arithmetic, so I move to a Region of points plus bulges and use SignedRegionArea and RegionContains, which probably live with the new region-trace code. The old anonymous RingArea then has no use and goes. RingContains stays for other callers.

The tracing itself, SmallestRegionAround over CurvesOf(entities_), I keep in a separate unit rather than inflating Drawing. The polyline result and the traced result are compared by area, and the smaller wins. For the polyline I take the absolute value of the signed area. For the traced region I use SignedRegionArea directly, trusting that it comes back counter-clockwise from its lowest vertex as the header now documents. Bulges move across into the new boundary entity so the arcs stay arcs.

Edge cases: a closed polyline with only two vertices is a real region if a bulge between them encloses area, like a circle made of two half-arcs. So the minimum drops to two points, and a two-point polyline with zero signed area is skipped. A polyline with fewer than two points is still ignored. When neither source finds a region the function still returns false. A 42 that appears in an LWPOLYLINE before any vertex is ignored, because there is no point to attach it to.

Tests should check several things. A bulge on an LWPOLYLINE lands on the right vertex, and the bulge count equals the point count. VERTEX bulges don't carry over from one vertex to the next. ARC fields round-trip through the writer. A point inside a two-vertex bulged closed polyline yields a boundary with its bulges. A point inside a rectangle closed by LINEs with an ARC side yields a counter-clockwise boundary starting at its lowest vertex. When a larger closed polyline also surrounds the point, the smaller traced region wins.